The line-edited terminal input keeps prompting for and reading keys even after the stream the program writes its questions to has failed. For example, the output may be closed or broken. The user is then answering questions nobody can see. When that dialogue stream has failed and no line is being edited, input should report end of input so the program stops cleanly.

Today `LineasEditadas::underflow` first hands back the pending newline of a line already given. Otherwise it clears the get area and calls `Editar()`. It ends input only on `FinDeEntrada` or when the keys run out. Nothing ties it to the output where the program prints its prompts, so a failed output stream leaves the user typing blind. I'll pass that stream in as a `const std::ostream&` named `dialogo` and keep a reference to it. In `underflow`, after the pending newline is delivered and the get area is cleared, I check `dialogo.fail()` before editing starts. A half-delivered line still finishes with its newline, and the check only applies between lines. In that case I return eof without calling `TerminarLineaDePantalla`, because no line was opened. Checking `fail()` covers badbit as well as failbit.

The header needs `<iosfwd>` and the source needs `<ostream>`. Every place that constructs `LineasEditadas` still needs updating to pass the stream, probably `std::cout` or whichever stream carries the prompts. Tests should check three things: with `dialogo` set failed, the next read gives eof and consumes no keys; a line given before the failure still gets its newline; and a healthy stream behaves as before.